Two spots in the rule and stream cell-text code break our formatting conventions. In RuleCellText, the rtValue early return sits on the same line as its if condition. In StreamCellText, the address lambda's parameter list wraps although it fits on one line. Both should follow the project's style so later diffs in these functions stay clean and readable.

This is purely a layout cleanup, so behaviour has to stay identical. In RuleCellText, the kColRate branch returns settings.FormatRate(rule.RateValue()) when RateType() is rtValue. Otherwise it goes on to look up the quota name and the rule-wide stream. I am moving that early return onto its own line under the condition. I am keeping it braceless rather than adding braces, which matches the other single-statement ifs in these functions.

In StreamCellText, the address lambda takes tracked, addr, port and host_name. Right now its parameter list wraps onto a second line, and I am joining it onto one line because it fits the column limit we use. I am leaving the one-line if inside the lambda body alone, because the guard-style returns nearby use the same form. I am not changing any logic, names or return values. No new test is needed. The existing cell-text tests for the rate column and the stream address columns should pass unchanged, and that is enough to show the output is the same.